When a port name is typed into the port list's field and Enter is pressed, the list can end up selecting a neighbouring entry instead of the typed name. The typed name should be the one selected, and the list should stay in ascending order.

In InitializeComponent the port combo box has its completer removed and its insert policy set to InsertAlphabetically. Its model sorts itself on every rowsInserted, so the list's ordering belongs to the model. Elsewhere wireLinkHandlers overrides the policy with NoInsert and handles returnPressed itself, adding the typed name through addTypedPort. The comment there explains why: Qt's own insertion picks the new entry's place with its own ordering. When the model then re-sorts differently, the selected index lands on a neighbour. Two places setting the same property, one undoing the other, is confusing and fragile.

I'd rather have the policy set once, at construction, as NoInsert, with the reasoning in the comment beside it. Then wireLinkHandlers only wires the Enter handler and keeps a short comment. The self-sorting connection on rowsInserted stays. A test should type a name that sorts between existing entries, press Enter, and check that the current text equals the typed name and that the list stays sorted.